Jumping to a record from the history list with unsaved edits can ask the user about saving twice, since the history asks first and then the load asks again. The history also reaches into the source's private parts to read the identifier text. Going to a history entry should ask about the edited record only once and then put that record at the head of the history. Callers that already hold the identifier text should be able to record it directly.

Today SourceHistory::GoTo returns early if the address is empty or if s_.CheckSaveChanges() fails, then calls s_.GetAndFill and, on success, s_.UpdateHistory(). Per the comment I'm adding, GetAndFill already leaves the edited record according to the user's answer, so the earlier CheckSaveChanges asks the same question a second time. Update() reads s_.navigator_->IdentifierText(), which reaches into the source's internals. The source is now being split into collaborators that get their peers passed in, so the history should take a SourceNavigator& in its constructor and read the text from it. In TvornSource that means building history_ after navigator_, and the saver now takes the history as well.

I'm splitting Update into two. Update() reads navigator_.IdentifierText() only when HistorySize > 0. Update(const QString&) does the move-to-head work with text that is passed in, so a caller that has just read the identifiers, probably the saver, doesn't read them again. The HistorySize <= 0 guard stays in the overload too. After a successful load GoTo calls its own Update() rather than going through the source. The rpc_broker include is no longer needed. Tests should check that a history jump with pending edits asks once, that a refused answer leaves the record, state and history alone, that an entry already in the list moves to the head with its text refreshed, that the list never grows past HistorySize + 1, and that an entry with no address does nothing.